On Linux Pregeo runs under Wine, and users usually set the Pregeo folder as Windows shows it, such as "C:\PREGEO\". The export does not handle this well. It looks for the archive of protocols and years, and proposes a default .DAT name, as if that text were a folder on this machine. It should find Pregeo's real folder inside the Wine prefix, ignoring letter case, and keep the archive there without warnings. The proposed file should go in Pregeo's data folder. If that folder is not on this machine, the file should go in the user's Documents folder, or in the home folder when there is no Documents folder.

The Pregeo folder preference is a plain string. Today it is used as a native path. The existing settings test shows this: DefaultPregeoFileName appends "/dati/" plus the computed name directly to whatever folder it is given, and the archive is looked up under the same folder. A value like "C:\PREGEO\" holds a drive letter and backslashes, so on Linux it names nothing real. The archive cannot be found, and the proposed file name points nowhere.

Wine keeps drive letters as entries under dosdevices in its prefix, named by lower-case letter and colon. So I resolve a Windows-style preference in three steps. First I take the drive letter and split the rest on either kind of slash. Then I start at $WINEPREFIX/dosdevices/<letter>:, probably falling back to ~/.wine when WINEPREFIX is unset. Last, I match each part against what exists on disk without regard to case, because Windows ignores case and the real folders are "Pregeo", "Arch" and "Dati", not the upper-case form the user typed. I could rewrite the backslashes and leave the case alone, but that fails on any case-sensitive file system. I could also ask users to type a native path, but then existing preferences would stop working. The archive lookup and the default file name should use the same resolution, so they cannot drift apart.

The data folder needs a fallback. If the drive does not exist, or the Pregeo folder exists without a DATI folder, or the preference is empty, proposing a path inside Wine is pointless. I fall back to the user's Documents folder. On Linux the standard documents location can come back as $HOME/Documents even when that folder is missing, so I check that it exists and use the home folder otherwise. The file name itself stays the name computed from the settings. The settings carry a remembered file name, but the test still expects the computed one, so the remembered name must not leak in here.

The edge cases are several. The preference may be lower-case with forward slashes ("c:/pregeo") or have a trailing backslash. The drive letter may have no dosdevices entry. The Pregeo folder may be present but have no Dati folder. The preference may be empty. A native absolute path must keep working as before, and I still need to look at how the existing DefaultFileNameTakesTheYearFromTheDate case sets up its folder, to make sure its "/dati/" expectation holds. I also need to check every other caller of the Pregeo path, such as the wizard's file page, so they go through the same resolution.

For the archive, one export test sets WINEPREFIX to a temporary folder and creates dosdevices/c:/Pregeo/Arch. It sets PregeoPath to "C:\PREGEO\", exports, and expects the Written status. It also expects the ARCH2 record inside the prefix and no warnings.

For the file name, a table test redirects WINEPREFIX, HOME and XDG_CONFIG_HOME into a temporary root. XDG_CONFIG_HOME matters because the documents location is read from the user's config. The prefix gets a C: drive that has Pregeo/Dati and a D: drive that has Pregeo but no Dati. The test expects the Dati path for both spellings of C:. It expects home/Documents for D:, for an unknown E: and for an empty preference. When Documents is removed, it expects the home folder for E:. Each case gets a SCOPED_TRACE so a failure names the preference involved.